When a track that reads a local named pipe is dropped while it is still opening or reading the pipe, its thread can stay stuck and never end. Today only the test helper frees it, by writing to the pipe. Retiring a track should reliably end its thread on its own.

Right now retire() sets m_isRetired, clears the queued commands and wakes the thread. A track whose GStreamer source is blocked in open() or read() on a FIFO never sees that, because nothing ever writes to the pipe. The test's PipeFeeder destructor hides this by opening the pipe for writing in a loop until waitForAllEnded succeeds. The real code has no such helper, so the release has to live in GstTrack itself. I am moving it there and dropping it from the feeder. The test then asserts that waitForAllEnded(5000) holds after release().

GStreamer opens the pipe more than once while it works out what the file holds. So one open-and-close by a writer is not enough. A detached thread holds shared_from_this() and keeps opening the pipe with O_WRONLY|O_NONBLOCK and closing it again. It does this every 20 ms, for up to 150 attempts, and stops early once m_hasEnded is set. run() sets m_hasEnded after the pipeline is freed, so I restructure run() to set it on both paths, with or without a pipeline.

The check for whether the path is a FIFO uses stat(). That can block on a dead mount, so it runs on the track's thread and the result is stored in m_isNamedPipe. retire() must not call stat() itself. There is a race: if retire() comes before the stat, m_isNamedPipe is still false and nothing releases the reader. That is probably rare, but it needs a look.